The skinned-ribbon golden test no longer fits how skinned meshes render. Skinned meshes now draw from a shared vertex array that the test environment has to provide and size. This test builds batches and draws without one, so it is relying on state it never set up. The test should create that environment itself and check it was sized without error before it poses and draws the ribbon at its two times. The golden images then stay meaningful. The long lines in the ribbon builder should also be wrapped to the project's line length.

Right now `SkinnedRibbonAtTwoTimes` loads the ribbon, calls `BuildRenderBatches` on one `CMesh`, checks only that it returns 0, then creates an instance and draws. The other skeletal and node-animation tests and the fuzzer now hold an `AnimatedMeshWorld`. They treat a non-zero `SizeSharedVertices()` after building batches as a failure, so the skinned mesh's vertices evidently live in a shared array that world owns. This golden test has no world, so its drawing probably depends on whatever that array happens to be, or on nothing at all.

I'll put a local `AnimatedMeshWorld` at the top of the test body, before the data folder and the mesh. Declared first, it is destroyed last, after the `CMesh` that probably points into its array. The fixture-based tests do the same thing by making it their first member. The fuzzer keeps a static world because it runs many inputs in one process and wants the array to grow to the largest node. A golden test wants a clean, isolated state every run, so a local world is the better fit here.

After `BuildRenderBatches` I'll add a separate assertion that `SizeSharedVertices()` returns 0. The batch build can succeed while sizing the shared array still fails, and I want that failure reported before any drawing, not as a confusing pixel mismatch. The golden comparisons at both animation times stay as they are. The test should now pin down that those images come from vertices skinned into a properly sized shared array. While in the file, I'll also wrap the long polygon push and the per-bone quaternion loop in `Ribbon()`. That is formatting only; the model data is unchanged.